Writing many output files, as extract does, commits each one alone: a data flush and a folder flush for every file. For a large batch that is slow. Files should share one data flush and one folder flush per batch, with each file still kept safe across a power cut.

Today OutputFile::Commit does everything in one go. It takes the attributes of the file it replaces, flushes the data, then calls PlaceAt, which flushes the folder right away. If that flush gives a reason, it writes the message into *unflushed. For a batch, I want the caller to Finish every file, flush them all at once with CFile::FlushAll, Place each one with the folder flush left for later, and then call CFile::FlushFolderOf once per folder. So I split Commit into Finish and Place, and Commit keeps its old behaviour by calling both with FolderFlush::Now. I am not adding a batch flag to Commit, because the caller has to do its own shared flushes between the two steps.

In batch use a caller may have no use for the per-file reason, so Place has to accept a null unflushed. I also expose Target so the caller can group files by folder. Place must return and throw the same way Commit does. A test should check that Commit's result is unchanged, and that a batch placed with Later still ends up with its names in place.